The tmux-driven menu walks are slow where a single test chooses a great many items one after another. The walk of the main "Options" pull-down and the walk of the demonstration taxpayer's declaration window (every screen key, then every item of its pull-down menu) each run as one long test, so a parallel test run is held up waiting on them. Split this work into several independent tests that can run side by side. Together they should still choose every item and key exactly once, each starting from a fresh demo and leaving it cleanly.

Today `WalkMainMenuCaption(caption)` starts the demo, collects every leaf of the main menu tree, and walks those under the given caption. It skips paths shorter than two and items that end the program, choosing each leaf in turn with `ChooseAndComeBack` and counting them in `walked`. `OptionsMenu` walks caption 1 in one go. `DeclarationKeysAndMenu` opens the demonstration taxpayer through M-i and the CPF, walks eighteen screen keys, then every declaration menu item except codes 17, 111 and 112, and finally closes with M-t, Escape and `Leave()`. Each chosen item costs a round trip through tmux. A test with many items therefore runs long, and with tests run in parallel that single serial run sets the wall time.

For the main menu I give `WalkMainMenuCaption` two defaulted parameters, `part` and `parts`. The function first gathers the caption's qualifying leaves into a vector. It then walks only the slice from `size*part/parts` up to, but not including, `size*(part+1)/parts`. Integer arithmetic makes these bounds contiguous and non-overlapping, and they cover the whole vector even when its size does not divide evenly. Part 0 starts at 0 and the last part ends at the size. The existing callers keep the defaults of 0 and 1, so they walk everything as before. Options becomes three tests, one for each third. I prefer splitting by position in the collected list over hand-listing submenus, because the list follows `MainMenuTree()` if the menu changes. Each part starts its own demo, so no part depends on another's state.

One edge: `walked` now counts only the slice. Whatever uses it after the loop still needs a look. If it asserts that something was walked, a slice of a tiny menu could be empty. For Options split in three, that is probably not a concern.

For the declaration window I add a fixture subclass, `TmuxDeclarationWalkTest`, with two helpers. `OpenTheDeclaration` starts the demo, opens the taxpayer, settles and returns the application area. `CloseTheDeclaration` does the M-t, Escape, menu-bar and `Leave()` sequence. Because `OpenTheDeclaration` returns a string, gtest's fatal ASSERT macros cannot be used inside it. It uses EXPECT instead, and each caller checks `ASSERT_FALSE(HasFailure())` right after, so a failed open stops the test before any walking. `StartDemo` is no longer wrapped in `ASSERT_NO_FATAL_FAILURE` there, but its failure still registers and is caught by that same check. `CloseTheDeclaration` is void, so it keeps ASSERTs. It is the last statement of each test, so not wrapping the call is harmless.

The old test then becomes `ScreenKeys` and `PullDownMenu`, each opening and closing the declaration itself. The key list, the skipped codes and the `DeclarationMenuItems(false, false, false, false)` arguments stay exactly as they were. The split must not silently drop or double anything. The only change is where each test begins and ends.

What the tests should pin down has not changed: every Options leaf and every declaration key or item comes back to the same home area. The three Options parts should together walk the same set the single test did. Each new test should be runnable on its own, with the demo started and left inside that test. If the runner shards per test, the long runs then spread across workers.